When a split or join fails, for example on a wrong password during a join, the user gets two message boxes in a row: one with the reason and then a second saying the work failed. This should be a single message that states the failure together with its reason. No message may be lost, and none may appear after a dialog that it should have come before.

Today TQtInteraction::ShowMessage runs pz::ShowMessage on the window thread at once. Every message the engine sends during a split or join therefore pops up by itself, and the caller's closing failure message comes as a separate box. I want the interaction to hold back the latest message while the work runs and let the caller take it, so the closing text can include the reason. To do that I add a holding flag, toggled by HoldMessages, and an optional held message that TakeHeldMessage empties. Question messages are never held, because they need an answer at once.

The hard part is ordering. If the engine tells something and then asks for a password, a disk or the language, the held text has to appear before that dialog, or it arrives out of context. So Passwort_Abfragen, Passwort2_Abfragen, Datentraeger_Anfordern, RunLanguageDialog and ShowMessage itself first show any held message. A message that nobody took after holding ends still shows before the next prompt, so nothing is dropped. A newer held message would otherwise replace an older one, but it never does, because ShowMessage shows the older one first. The split and join callers still need to turn holding on and off and fold the taken text into their failure message. A test should check that a wrong password during a join produces exactly one message, and that this message carries the reason.